The wind-entry helpers depend on hidden global state. They read and write a single process-wide current wind and wind history, and they look up the global unit settings to convert speeds. Because of this, a test cannot build its own wind state or pick units without first clearing and setting globals. Calls from different places also share state without meaning to. I want the wind dialog, the heading-based wind computation, manual wind entry and the text refresh after an entry to work on a wind state and unit settings that the caller passes in. Behaviour should stay the same.

Right now `InitialWindDialogValues` reads `CurrentWind()` with no arguments and converts speed using `texts::CurrentSpeedUnit()`. `ApplyWindHeading` calls `ComputeHeadingWind(input, record)` and stores the result through a global `SetCurrentWind`. `ApplyWindEntry` divides by the current speed unit factor and writes the global wind. `FinishWindEntry` then calls `FormatWindText` and `SpeedToFlyText`, and neither gets units, so both must be reading them from globals too. The root cause is that the wind lives in module-level state and the unit choice is read from `core::g_units` deep inside the formatters.

The surrounding code already points to where the state belongs. The glide state passed to `FinishWindEntry` is the natural owner, and the other call sites are moving to `glide.wind` as a `glide::WindState` that carries its own lock. I'll pass a `WindState` into the dialog, heading and entry functions and include `glide/glide_state.h` for the type. The unit comes in explicitly: a speed unit index for the dialog and entry functions, since those only convert speed, and a full `core::UnitSettings` for `FinishWindEntry`, since both formatters need it. I could have kept a global default and added optional overrides instead. That would leave two ways to reach the state and would not stop tests from leaking into each other, so I'm threading the state through every call.

Some things should stay exactly as they are. The magnetic-to-true heading conversion still uses `core::g_magneticVariation`, and I'm leaving that global alone because it is outside this scope. `core::g_macCready` is still read in `FinishWindEntry`. A wind should only be stored when `ComputeHeadingWind` returns `kHeadingWindGood`. Conversion must use `texts::SpeedUnit(speedUnit).factor` in both directions, so a value entered in the dialog reads back the same. `FinishWindEntry` should pass `glide.wind`, the same state the caller applied the entry to, or the texts will show a different wind. Every caller of these four functions has to be updated. Locking now uses `state.lock` where the old code used the global `WindLock`. I'll need to check that callers which previously relied on the global lock still take the state's lock.

Tests should build a local `WindState` and pass units directly, with no global resets. They should check three things. First, `ApplyWindEntry` followed by `InitialWindDialogValues` with the same unit returns the same direction and speed in tenths. Second, two separate states do not affect each other. Third, `FinishWindEntry` formats the wind text using the units it is given rather than whatever `core::g_units` holds.